Screen-building code is duplicated across the main screen, the dialogs and the hardware and software pages. Each repeats its own window framing, title bar, timers, progress bars and disabled-text colour. The part labels average their dimmed caption by hand. They should share the same helpers so that every screen looks and behaves consistently.

In showOwned, a part's label has its disabled WindowText colour set to a hand-written midpoint between the scheme's text and background colours, averaging red, green and blue separately. Other places that dim disabled captions probably compute this in their own way. There is now a shared flow/ScreenKit header, which the main screen, the dialog frame and the software page already use for window framing, the title bar, timers and progress bars. I'll include it here and call disabledTextColour with the text colour, a one-element list holding the background, and HalfwayFading.

I'm dereferencing the result, so the function returns something optional-like. I need to check that with a single background and HalfwayFading it always yields a value and gives the same per-channel average as before. That includes integer truncation, or at least close enough that the labels don't visibly shift. The null-label guard stays as it is. A test should take a known text/background pair, set owned to true, and check the colour in the disabled palette.